Today a caller sends a SCSI pass-through to the platform as a hand-built byte record. This is the Windows 44-byte layout: sense area at 44, data at 68. The caller pushes it through device_io_control with the raw ioctl code, and only learns of a failure through last_error(). Every backend and every test has to lay out and decode that record. The platform should instead take a plain description of the command and hand back a structured outcome, including the error and its text. The Windows check that only reads reach the OS should keep holding, and malformed requests should be refused as invalid parameters.

The Windows test currently builds a WRITE(10) and an INQUIRY through the transport's Request. It serialises them with bytes(), then calls device_io_control with kIoctlScsiPassThrough and the in and out sizes from sizes(). It asserts false and then ERROR_ACCESS_DENIED for the write and ERROR_INVALID_HANDLE for the read. The test depends on the transport's record layout, and the only failure detail is last_error(). The simulator and the Linux SG_IO tests have the same problem: they write out the 44-byte record by hand, and they skip when the record size is not 44. The root issue is that the platform interface speaks the Windows wire format. So every other backend has to decode it, and every test has to encode it.

I am moving the platform boundary to a PassThroughRequest. It carries the CDB array and cdb_length, a DataDirection, a data pointer, transfer_length, sense_length and timeout_seconds. The platform returns a PassThroughResult with completed, error, error_text, and for a completed call a residual. Each backend then builds its own OS structure internally. The alternative the code suggests is to keep device_io_control and share one decoder across backends. That still forces every caller to produce the Windows layout, so I am dropping it. The Windows test no longer needs transport/request.h, and it needs <utility> for std::pair.

The refusal rule needs care. A request that is not a read must still be refused before the OS sees it. A zero-length CDB is malformed and should come back as ERROR_INVALID_PARAMETER, not as access denied and not as an invalid handle. The order matters in the test: on kInvalidDriveHandle, only a request that passes both checks reaches the OS and gets ERROR_INVALID_HANDLE. That ordering is what proves the checks run first. I also want last_error() to stay consistent with result.error, because callers may still read it. Every failure should carry a non-empty error_text.

The test loops over three cases built from one valid INQUIRY of 56 bytes into a 512-byte buffer. The first is a WRITE(10) copy with a 10-byte CDB, expecting access denied. The second is a copy with cdb_length 0, expecting invalid parameter. The third is the read itself, expecting invalid handle. For each case it checks that completed is false, that the error matches, that the text is non-empty, and that last_error() agrees. The sim tests, the wire-level transport tests and the SG_IO tests move to the same request struct. The FakePlatform and the other backends probably need their pass_through overrides checked as well.